Writing an edited save back can still lose a save of the game. It happens when the game is running and saving while the editor writes, or when the editor is killed partway through. Today the next write clears away any leftover temporary file that has the editor's name pattern and is over a minute old, even when that file holds the game's save. On file systems that cannot swap two names, such as FUSE mounts, the write is not protected at all.

The write should keep the game's newest save in every case:

- If the game is holding the save open, the write should give up and tell the player to try again later.
- A read that meets a save in the middle of a rewrite should try again once before failing.

Today the write-back creates a temporary file beside the save, named after the save with a ".velmora-" suffix. It copies the save's owner and mode onto it, flushes it, and exchanges it with the save. It then checks that the file swapped out is still the one the editor loaded, and swaps back if not. Before each write, a sweep removes files that match the pattern, are regular files and are older than a minute. That name-and-age rule is the weak point. A killed run can leave the game's save under the temporary name in two ways. The game may have replaced the save just before the exchange, so the exchange moved the game's file aside. Or the game may have written into the editor's new file after the exchange. In both cases the next sweep would delete a real save.

A name or age check cannot tell these apart, so I need proof of ownership. When the editor writes a temporary file, it records the size and a hash of those bytes in an extended attribute. The sweep then removes only regular files, opened without following links, whose current contents still match that mark. A swapped-out game save never carries the mark. A file the game wrote into no longer matches it. If the file system has no extended attributes, nothing is ever proven, so leftovers stay where they are. Keeping them is the right way to fail.

The game may also still hold the file open. Then the check after the exchange means little, because the game can write into either file a moment later. I plan to take a write lease, which is granted only when no other descriptor is open. I will poll for it every 1 ms for up to 200 ms. If it never comes, I report a new busy outcome, and the commit layer maps that to a message telling the player the game is using the save and nothing was changed.

Where leases are unavailable, the before-and-after checks still run. FUSE mounts cannot exchange names, and ntfs-3g's rename removes the target first, so there I patch the changed bytes in place. I check the file before the write and again after it, and I only update the session stamp when the result is clean. If the game's save still ends up under a temporary name, I move it to a ".game-" name, which the sweep never touches.

Reads get a single retry after a short pause, for a file that turned out shorter than its size said. Other errors, such as a permission failure, must fail at once with the existing message. I still need to confirm which error the short read actually reports. The tests model it as an unreadable failure with EIO, while EACCES is not retried.

The tests should pin down each of these behaviours:

- **Killed runs.** A forked child exits at each moment of the write. Afterwards, exactly one leftover exists, holding the editor's bytes, the loaded bytes or the game's bytes. Only the first kind is swept after it is aged by 120 seconds, and the others come through byte for byte.
- **Sweep.** The existing rows keep their meaning, plus a leftover written into since the run and an unmarked file.
- **Game saves around the swap-back.** The game's newest save ends up as the save, with nothing left beside it.
- **Save held open.** A second process keeps the save open. With and without exchange, the write reports busy, leaves the save unchanged and leaves nothing behind. Once that process ends, the same write succeeds.
- **Patch in place.** If the game renames or rewrites the save just before the patch, the result is reported as changed on disk.
- **Read retry.** A first read failure is retried and the write succeeds. A second consecutive failure gives the failure message. A permission failure is not retried.